The editor command's tests cannot yet check what happens when a user stops the host with Ctrl+C or a termination signal. The test helpers should be able to start the host, interrupt it after a given time, and return its output and its own exit status. That way tests can confirm the host stops cleanly and reports a summary.

The host-process helpers today offer two ways to run the host. runHost runs it with captured output. runHostOnTerminal wraps it in script(1) to give it a pseudo-terminal. Neither can interrupt a running host, so a test of the editor's Ctrl+C handling has no way to trigger it. I'll add a third helper, declared in the header next to the others. It builds a shell command with timeout(1), sending the named signal after the given number of seconds. It uses --preserve-status so the exit code is the host's, not timeout's own 124. It redirects stderr into the output so the stop summary is captured wherever the host prints it. The duration goes through std::to_string, so I need <string> included explicitly.

I pass the signal as a plain name such as INT or TERM and let timeout map it, rather than sending a signal by hand from a forked process. That keeps the helper consistent with the existing runShell-based ones. A test should send INT after about a second. It should then check that the exit code is what the host chooses and that the summary reports the interruption, with blocks and idles at real-time pace.